When the library file changes, each watcher pass asks the file status of every track path again, even in folders where nothing has changed. On large libraries this repeats a lot of disk work. Folders that have had no reported change since their files were last checked should be skipped. Every real change must still be picked up: a file rewritten in place at the same size, a file replaced by a rename, a change to a file reached through a symlink, a folder deleted and recreated, and changes whose reports were dropped because the system queue filled.

Today `askStatuses` sends every path to `files_status` before matching. `files_status` groups the paths by folder and asks each folder for its names in one call, falling back to asking one path at a time. `recordFor` then reuses the old `TrackRecord` only when `sameStatus` finds the same size and time. The grouping already saves calls, but the cost still grows with the whole library on every pass. Nothing records that a folder has not changed since it was last looked at.

My plan is to keep a folder watch in `LibraryWatchState` and pass it to the catalogue update. Each path whose old item has a record starts out marked unchanged. `files_status_watched` asks only the folders that are not trusted, and in trusted ones only the paths not marked unchanged, and `recordFor` takes the old record whenever the path is unchanged. Comparing folder modification times would be the obvious cheaper choice, but a rewrite in place does not change the folder's time. Only per-folder change reports catch that.

The watch is only as good as its reports, so the ordering matters. `media_library_pass` drains the reports on every pass, before the early return when `main.dat` and the settings are unchanged. That keeps the system queue from filling during quiet periods, and it means status is never asked against stale trust. `askFolder` marks a folder as being checked before it reads the names, so a change that lands during the read is not lost. A folder that holds a linked file is distrusted, because its target can change inside another folder without any report here. A removed folder loses its watch, and the new folder has to be checked and watched from scratch. When the queue overflows, every folder has to be checked again. The watch also needs releasing: `media_library_state_release` closes it and resets the state. `media_library_import` calls it when it stops, and the test fixture's `TearDown` needs to call it too so the watch does not leak from one test to the next.

The test should walk through each of these cases with a real library. I will set up `music/`, `noise/` and `links/`, where `links/` holds a symlink to `elsewhere/real.mp3`, and check `folder_watch_trusted` directly. After the first pass, `music` and `noise` are trusted and `links` is not. Rewriting `music/a.mp3` at the same size and then draining makes `music` untrusted while `noise` stays trusted. The next pass reads the new title and trusts `music` again. Each step touches `main.dat` with a new time, because otherwise the pass returns early.

The remaining steps cover the other cases. I will replace a file by renaming a temp file over it. I will change the linked target and expect the link's title to follow. I will remove the `music` tree, recreate it, and confirm it is trusted again. Then I will rewrite it once more to show the new watch is live.

The overflow case fills the queue by touching two files in `noise/` one more time than the queue limit. The limit is read from `/proc/sys/fs/inotify/max_queued_events`. Then I rewrite `music/a.mp3`, whose report should be dropped, and expect the pass to still read title "F". If the limit cannot be read, or is above 1000000, the test skips rather than spend too long filling the queue.